Loading a document for validation always converts every indirect object through the reader before anything else happens. A run that only needs the catalog, metadata and page tree still pays for converting every object, which is wasteful for large files. We want a way to open a document so that objects are converted only when first looked up, with the rest converted later on request. Values read this way must equal those of a whole load, and strict-mode damage handling must still lead callers to fall back to a lenient load.

Today `load_attempt` opens the document with the reader, checks object streams, converts the trailer, and then walks every in-use xref entry in one loop. For each entry it converts the object, rewrites a bare integer body into a reference when `body_reference` finds one, and in strict mode hands the converted value to `ParsedObjectRelease` so the reader's parsed copy can be dropped. After the loop it checks `pdf.anyWarnings()` and refuses a strict load with "the document has damage the reader had to work around", which makes the caller retry leniently. `reader_load` wraps this with the encryption fallback: if the empty password is refused, it retries with the encryption key hidden. There is no way to stop after a few objects.

I am splitting the work into opening and completing. The open step keeps everything up to the trailer and the list of usable entries with their file offsets. The per-object conversion moves into a `ReaderObjects` class that implements the new `ObjectSource`. It looks an id up by binary search over the id-ordered entries, converts on first use, and caches the value in a vector sized once. The vector is never resized, so the returned pointers stay valid. `complete` goes through the entries in order. It reuses cached values and converts the rest with the same release logic the old loop had, but in strict mode it stops converting at the first warning instead of checking only after the loop. The conversion itself sits in one private `convert`, so the two paths cannot drift apart.

Strict damage needs care. A warning raised while opening can be settled right away, so I move that check to before any conversion. Damage found later has two forms. An exception during an on-demand lookup can't be thrown to the caller, so the lookup stores null, which is what a lenient load keeps, and sets a flag. A warning that appears while converting on demand shows up in `anyWarnings`. `damaged()` combines the two, and it treats an exception thrown by `anyWarnings` as damage. `reader_damaged` exposes this to callers. `complete_attempt` clears the objects and returns the damage error when the source reports damage, so a completed strict store behaves the way a whole load that refused would.

I could have kept `load_attempt` intact and added a separate lazy path, but that would duplicate the conversion and release logic. Instead, `reader_load` becomes open followed by complete inside the same lambda. The encryption fallback becomes a template, `with_encryption_fallback`, so `reader_open` and `reader_load` share it. The second attempt still counts only if the trailer keeps `Encrypt`. Passing `refused` into `complete_attempt` keeps encryption refusals that happen during conversion visible to the fallback. There is one edge case: an on-demand open that succeeds with the empty password is never retried with the hidden key, even if conversion fails later. That is the usual case anyway, and completion reports the error.

Elsewhere, `ObjectStore` gains `source` and `loaded`, and `object_count` defers to the source while the store is not loaded. `ObjectStore::lookup` probably needs to consult the source when not loaded, which still needs a look. `load_document` picks `reader_open` or `reader_load` by `ObjectLoading`, and the preparation code gains `preparation_damaged` and `complete_preparation`. Any code that iterates `objects` directly must first make sure the store is complete.

Tests should check that an on-demand open, once completed, produces exactly the same objects as `reader_load`, including integer bodies rewritten to references. They should check that pointers from lookup stay stable across later lookups and after completion. A strict on-demand open of a document with a bad object should report `reader_damaged` and then fail `reader_complete`, while a lenient open returns null for that object. Encrypted documents with an unknown password should still open with `Encrypt` kept in the trailer, and warnings raised at open time should be refused before any object is read.